Controls do not respond to touches, because nothing turns raw touch events into the existing begin/continue/end/cancel tracking. Buttons also render nothing of their own: no background image, image or title. Controls should track the first touch, and buttons should draw their current appearance centred.

Control already has the tracking hooks: endTracking, cancelTracking and probably begin/continue counterparts. It also has kTrackingSlop, which lets a touch up to 70 points outside the bounds still count as inside. But it never overrides View's touch handlers, so touches reach the default View behaviour and tracking never starts. I am overriding touchesBegan, touchesMoved, touchesEnded and touchesCancelled on Control and routing them into the tracking methods. Doing it here rather than in each subclass means every control gets the same behaviour. Only the first touch drives tracking. Extra touches in the set, or later touches while one is already tracked, must be ignored rather than restarting or ending tracking. The code needs to remember which touch it is following, and a cancel should call cancelTracking, not endTracking.

Button stores a per-state Appearance plus title font settings, and the setters call setNeedsDisplay, yet Button has no drawRect override that uses any of it. I am adding one. It stretches the middle of the current background image and keeps its end caps at their natural size, then centres the image and the title using titleFontSize_ and titleBold_. I need to check how the current state selects an Appearance and what should fall back when a state has no image. Tests should cover a touch that begins inside, moves within the slop and ends, which counts as inside; a touch that ends beyond the slop; a second simultaneous touch being ignored; cancellation; and the cap handling when the button is narrower than the two caps combined.